Encoding a large image to PNG takes far more memory than the image itself. The encoder first builds a filtered copy of every row, roughly as big as the pixel data, then compresses it, and for moderate sizes also allocates a worst-case output buffer on top. For big images this can double the footprint or more, and it can fail where the pixels alone would fit. Large images should encode with memory close to the image plus its compressed output, while small and medium images keep the current fast path. Cancellation must still work, and output must decode to exactly the input samples.

Today EncodePng allocates one vector of (row_bytes + 1) * height bytes, filters every row into it, and hands the whole buffer to Deflate. With libdeflate available and the data at most 256 MiB, Deflate compresses in one call into a buffer sized by libdeflate_zlib_compress_bound. Above that, or without libdeflate, it streams the same buffer through zlib in 1 GiB input slices. The filtered vector is only released after compression finishes. Even the zlib path therefore holds the source rows, a full filtered copy and the growing output at once. The streaming there buys nothing, because its input is already fully in memory.

The real cost is the filtered copy, not the compressor. Filtering needs only the current row and the row above it. That row above lives in the caller's rows array, so nothing forces a full filtered image to exist. My plan is to filter a block of rows into a small reusable buffer, feed that block to zlib with Z_NO_FLUSH, and repeat. The last block goes in with Z_FINISH. Memory is then the image, about 1 MiB of scratch, and the output. I will size a block as roughly 1 MiB divided by (row_bytes + 1), with a minimum of one row so that very wide images still make progress. The prev pointer keeps pointing into the source rows, so the Paeth, Up and Average filters stay correct across block boundaries.

I keep libdeflate for smaller images because it is clearly faster and needs everything in one call. I will lower the cutoff from 256 MiB to 64 MiB of filtered data, so the one-shot copy plus its bound buffer stays modest. When libdeflate is not compiled in, every image streams. zlib's levels cost much more than libdeflate's at the same number, so I map levels 2 and below to zlib's level 1, its fast mode, and pass higher levels through unchanged. The zlib state goes into a small RAII class. That way deflateEnd runs on every early return, including cancellation and errors.

Some edge cases need care. The streaming Add loop must keep at least some free output space, and it grows the vector geometrically. avail_out is capped at 1 GiB, and produced bytes are tracked across calls. On non-final calls it returns once avail_in reaches zero. On the final call it loops until Z_STREAM_END, then trims the vector. Z_BUF_ERROR is treated as "no progress, try again", and other codes fail. avail_in is cast to uInt. That is fine for 1 MiB blocks, and a single row is probably bounded well below 4 GiB by format validation, though I should confirm this. A zero-height image would never call Add with last set. I need to check that IsValidPngFormat rejects it, or the IDAT would come out empty.

Cancellation changes shape. The one-shot path still polls should_stop every 64 rows. The streaming path polls once per block, which is about 1 MiB of filtered data, so the granularity is similar. The header, IDAT and IEND writing after compression stays as it is.

A test should push the filtered size past 64 MiB so that it exercises streaming. A 4800 by 4800 RGB image gives 14401 bytes per filtered row times 4800 rows, which is above 64 MiB. The test should assert that threshold explicitly so a future size change cannot silently skip the path. The pixel pattern should vary in both x and y so that filters across block boundaries matter. After encoding, the test decodes the PNG and compares a stride of samples plus the very last pixel. That catches a lost final block or a missing Z_FINISH flush.